Loading a large volume is slow and needs far more memory than it should. Loading runs on one core. For a while the load holds a full float copy of the gradient vectors, and pre-classification holds a classified copy of the whole grid. The check that refuses a file whose header is too large for memory counts only the grid and that gradient buffer. It ignores the textures of the current render method. I want the load to use all cores, to keep its peak memory close to what the finished textures need, and to refuse a file against its real peak. The same files must still produce the same images.

Today `ReadVolumeData` reads the padded grid, builds the histogram, and then calls `ComputeGradients`. That function returns a float buffer of three values per voxel, 12 bytes a voxel. `Load` passes the buffer to `BuildGradientTexture` and then deletes it. All of this runs on one thread. The histogram is a plain counting loop. The grid is allocated with value-initialisation, so a single thread also touches every fresh page to zero it. The memory guard in `ReadDensities` compares the voxel count with memory divided by 14, which covers the grid and that float buffer and nothing else. The slice and volume textures are built later, and a software rasteriser keeps them in system memory, yet the guard never counts them.

The simplest fix is to run `ComputeGradients` in parallel and keep the whole buffer. That leaves the 12-byte-a-voxel peak in place on top of the texture itself, so I'm not doing it. The texture is half floats, so I'll produce half floats directly, in slabs of planes, in `ComputeGradientSlabs`. There are two buffers of about `slabBytes`, and the worker threads fill the next slab while the calling thread hands the current one to `take`. `BuildGradientTexture` then allocates the texture once and fills it slab by slab. It no longer takes a pointer, and `Load` drops the delete. I'll keep the static float `ComputeGradients`, moved onto the shared kernels, as a whole-grid reference for tests.

The gradient rules must not change. An all-zero volume (divisor 0) gets zero quotients, so the interior gradients are zero rather than 0/0. On the face rows, the y faces win over the z faces. The x faces win over everything, and x = 0 wins over the last x. If there is only one slab, one buffer is enough; the second exists only when `per` is less than `texDimZ`. `SlabPlanes` has to clamp to at least one plane, even when a single plane is larger than a slab, and I'll cap it at 65536. The grid still has to be zeroed because the padding must read as zero. I'll allocate it without initialisation and clear it in parallel chunks, since the first touch is most of the cost.

The guard becomes `LoadPeakBytes`. It counts the grid (2 bytes a voxel), the half-float gradient texture (6), and its slabs. On top of that come the method's share. Slices add three stacks with texels of 2 or 4 bytes, plus the largest per-axis set of gather buffers. The volume texture adds 2 bytes a voxel, or 4 plus slabs when pre-classified. Ray casting adds 2. I'll compare the total with memory, or with a limit that tests can set through `SetMemoryLimit`, and report the peak in the failure message. Slab allocation fails in a later step, so the message still needs the file name; `ReadDensities` will record it in `volumeFile`.

Other code has to change too. The slice-stack upload has to gather planes from the 16-bit grid, and classify them a block at a time when pre-classifying, instead of receiving a whole classified grid. So `BuildClassifiedSliceTextures` takes the densities, and the volume-texture path probably needs the same treatment. The header comment about freeing the gradient buffer goes. The benchmarks lose their float gradient buffer and time the slab path instead.

Tests should pin several things. The half-float slabs should match the float `ComputeGradients` after rounding, with exact face values, for several slab sizes, including one plane and a slab larger than the whole grid. The slabs should arrive in order and cover every plane exactly once. The parallel histogram should match a serial count. An all-zero grid should give zero interior gradients. With a small memory limit, a file should be refused with the peak in the message. `LoadPeakBytes` should differ as expected across methods and classifications.